Several test files, and the update manifest parser, are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, some short statements are wrapped when they would fit on one line, trailing comments are misaligned, and one file's includes are in the wrong order. Anyone who runs the formatter gets unrelated churn in their diff, and a format check would flag these files. I want these sources brought in line with the formatter's output, with no change to what the code or its tests do.

The install tests exercise the updater end to end: they build release archives, publish them through a fake server, and check what ends up in the app folder. The logic is fine. The layout is the problem. The `for` over `std::filesystem::directory_iterator` in `expectNoLeftovers` sits on one line that exceeds the column limit. Several `ASSERT_TRUE(install(release(...)))` calls and the entries in the hostile-update case table run long or break at places the formatter would not choose. The "an old release offered as new" lambda, by contrast, is spread over three lines when it fits on one.

These files do not follow the formatter's output. The same is true elsewhere. The icon loader test wraps lines early. The catalogue feed test has trailing comments aligned to an old column. The Wayland test packs designated initializers onto one line where the formatter puts each on its own line. The services test table is not broken the way the formatter breaks it. The manifest parser puts `core/try.h` ahead of its own header, `platform/update/manifest.h`, and its two `arrayMember` lambdas hang off an overlong first line.

I will run the formatter over these files and take its output as it comes, rather than fixing lines one by one by eye. Hand edits would only come close, and the next person to run the tool would get another round of whitespace changes. Accepting the tool's output exactly is the only way the check stays quiet from then on. For the same reason I don't plan to tune the style file to match the existing hand layout. The other files already follow it, and these are the outliers.

Some of the results look odd but are what the tool produces. `struct stat info{};` becomes `struct stat info {};`, because the formatter treats the elaborated `struct` type as if it opened a definition. I'll leave that as it is, since changing it by hand would just be undone the next time the formatter runs. The `UnpackedTree` initializer in the failed-replacement test no longer fits bin-packed, so the formatter puts one pair per line. That is longer but easier to read. In the case table, entries whose expected message doesn't fit move the message to its own line. In the services table, the key, the argument list and the expected text each get their own line. Reordering the parser's includes puts the file's own header first, which is the formatter's rule. I should confirm the parser still compiles, because `core/try.h` is now included after the manifest header rather than before it. If the manifest header relied on it being included first, the header needs the include itself.

None of this may change meaning. Every string literal, every expected error message such as "update archive link \"out\" points outside the app", and every mode value like `04777` and `0755u` has to come through the reformatting unchanged. Only whitespace, line breaks and include order move. I'll look over the result for any literal that got split or altered. A raw string or a multibyte literal like "画布" or "总部 ERP" is where I'd expect trouble if there were any.

No new test is needed, since behaviour is untouched. What pins this down is that the existing install, icon loader, catalogue feed, Wayland and services tests still build and pass unchanged, and that running the formatter in check mode over these files then reports nothing. If the project has a format check in its build, it should now pass for these files.